When the save folder for a picture or recording cannot be created, the name lookup just returns nothing, and no one can tell why: the disk is full, permission is denied, or a file sits where a folder should be. The reason the system gives should be written to the log so that failed saves can be diagnosed.

Today getFileName builds the dated save path and calls QDir().mkpath on it. If that fails, it returns an empty QString, just as it does when no base folder is set. QDir::mkpath gives back only a bool, so the cause is lost and nothing is logged. Callers cannot explain the failure either. The recording side now logs the errno when a writer fails to open, and folder creation should do the same. I'll add a small helper in the anonymous namespace. It calls std::filesystem::create_directories with a std::error_code, and when that fails it writes qCWarning on lcBase with the folder and error.message(). It returns true only when the error code is clear. That also covers a folder that already exists, because create_directories reports no error in that case.

The path is passed through QFile::encodeName so that non-ASCII names reach the file system in its own encoding. QDir is then no longer needed in this file, while QFile and base/baselog.h are. The empty-path check stays ahead of the folder creation. A test should point the save rules at a location where a folder cannot be made, for example under a plain file. It should then check that the name is empty and, probably, that a warning is logged.